Converting a PreviewRect to a QRect is written out twice, once in the page preview widget's source and once in another file, each as a private copy in an anonymous namespace. These copies can drift apart. We want one shared definition, declared once and used by both, with its edges-included meaning written down.

Today `toQRect` sits in an anonymous namespace in this file, and an identical copy sits in another file next to `kUndoDepth`. Both build the QRect from the two corner points, (left, top) and (right, bottom). Qt treats that bottom-right point as inclusive. That is the edges-included meaning worth recording in one place. If a later fix touches only one copy, the preview and the other user will draw rectangles one pixel apart.

I will move the function out of the anonymous namespace in this file and place it beside `drawPageFrame`, which also has external linkage. The header that already declares `drawPageFrame` gets a `[[nodiscard]]` declaration with a comment on the inclusive edges, and I will delete the other copy. The other file still needs a look to confirm it includes that header. A test should check that a PreviewRect maps to a QRect whose right() and bottom() equal its right and bottom.